The card tests close the diagnosis, observation, hospitalisation and main card editors by setting the modal result directly. A user never does that: they press OK or Cancel. So the tests may not cover what those buttons actually run, such as validation, saving and the refused-save retry. The tests should close every editor through its OK or Cancel button. Going through OK must not leave a valid editor stuck open because of the shared frame's own check, whose result is not the editor's to honour. The observation editor should validate the same way as the other card editors.

Today the standin and model tests finish each editor with a call like ds.SetModalResult(mrOk) or card.SetModalResult(mrCancel). That sets the result from outside, so it probably goes around whatever the OK and Cancel buttons are wired to do. The tests exercise the diagnosis stage from TNM, the observation with its nested diagnosis-state dialog, hospitalisation checkboxes, cancel versus close-box, the server refusing a save, and a second client locked out. All of them should follow the path a user takes, so each closing call becomes a click on Root_BitBtn_Ok() or Root_BitBtn_Cancel().

Routing through the button puts validation in play, and that is where I expect trouble. TZCardEditor::ZValidate currently returns false whenever TZFRoot_::ZValidate does, and only then calls CheckFocusedDate. As I read it, the frame-level check exists to raise on a bad date text. Its boolean result is not a statement about whether a card record is valid. If the card editors honour it, pressing OK can be vetoed for a reason that has nothing to do with the record. I want TZCardEditor::ZValidate to call the frame's check for its side effect, discard the result, run CheckFocusedDate and return true. The subclasses then add their real field checks on top. I'll leave a short comment saying the frame's result is not ours, so nobody restores the early return. I could special-case the frame check instead, but that code is shared beyond the card editors, so I'd rather not touch its contract.

TfrmObs::ZValidate has its own copy of that same sequence, with the early return on TZFRoot_::ZValidate and then CheckFocusedDate. It should call TZCardEditor::ZValidate instead, so the observation editor stops carrying a private variant that could drift. After that call it keeps its existing steps: DateChanged when the observation date has focus, then the "Не заполнена графа" filled-field check. Other editors that override ZValidate probably deserve the same look, but I still need to check whether any of them skip the card base.

There are a few edge cases. The nested flow opens the observation dialog, then TfrmObsDs from it via activeModalWidget, and clicks OK at each level. Each click has to close only its own dialog, so the inner WhenModal order matters. Cancel on a new diagnosis opened in edit mode must still leave CDSI_Ds's count and ZDsCount unchanged. The close-box branch keeps calling card.close(), because that is a different user path from Cancel. In the test with the parameterised result, the helper picks the button from AResult, so mrOk clicks OK and anything else clicks Cancel.

The refused-save test is the sharpest check. The first OK click must leave ModalResult() at mrNone and show exactly one message, the refusal text. The patient row must keep the family НОВИКОВА and a CD of 0. The second click must reach mrOk with a single Patient_NewKey call, and the key's top byte must be the area, 5. If the click path validated or saved twice, or lost the key between attempts, this test would catch it.

For the tests, every editor close goes through the real buttons, and the existing expectations should hold unchanged. That means the TNM-derived stage of 2, no messages shown after reopening the saved card, the saved-or-not outcome for each cancel mode, and the lock refusal for the second client followed by its successful edit once the first client cancels. If any of these start failing after the switch to clicks, the button path differs from SetModalResult, and that difference is the bug worth seeing.